Starting motivkarussell with no usable display, either with DISPLAY unset or pointing at a display that cannot be opened, ends in the toolkit's abort. Users get a crash and no clear reason. The program should instead print which display it could not use and exit normally with status 1. Scripts and users can then tell what went wrong.

Right now main goes from the command handling and InstanceCheckStartup straight into constructing QApplication. With no display, Qt aborts inside that constructor, so the process dies abnormally and the message is the toolkit's own, not ours. The fix has to happen before QApplication exists. I plan a platform::DisplayProblem() helper in a new platform/Display header that returns an empty string when a display is usable and otherwise a description. main prints that description to stderr with a "motivkarussell: " prefix and returns 1. Relying on Qt's own failure path doesn't help, because by then it is too late to choose the exit code or the wording.

The test belongs in the Program fixture. It runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, so that no other platform route hides the case. It covers two cases: DISPLAY unset, where stderr should name DISPLAY, and DISPLAY set to ":97", where stderr should contain the quoted value. Both runs must finish within the wait, end with a normal exit, and return exit code 1. The helper's Wayland handling probably still needs a look.